Crash reporting now relies on the program being started again as the crash's reporting program, but the killplay tool only knows its play/paused/complete modes. A crash in it would therefore end in a usage error instead of a full report and crash window. It should report crashes the same way the game does.

Today killplay's main reads a single mode argument and prints "usage: killplay play|paused|complete" for anything else. The crash handler now splits reporting three ways. The crashing process writes the first "crash.txt", a short-lived copy hands state to "crash.state", and the program itself is started again with reportOption and the crash record's path to name the frames, write the whole report and show the crash window. When killplay is restarted that way it has three arguments and fails the mode check, so the report is never completed.

I'll follow what the game's main now does. If argc is 3 and argv[1] equals Wren::CrashHandler::reportOption, main returns Wren::CrashHandler::RunReport(argv[2]) and does nothing else. Otherwise it calls StartReportingProgram before the mode is parsed, so crashes anywhere after it are covered. This must sit ahead of the usage check, or the reporting run is rejected. Any other three-argument call still falls through to the usage message. A test should crash killplay and check that the complete "crash.txt" and the crash window come from the restarted program, and that the restarted run's exit code is RunReport's.